When a report graph shows a long series, for example thousands of daily weight entries, every point is handed to the line, even though many of them fall in the same pixel column. Drawing that many points is wasted work and makes the report slow to show and to resize. The line should look the same as it does now while the chart draws far fewer points. Zooming in must still draw every point in view, and the graph's own record of its points must keep all of them, so that nothing else changes.

Today `Finish` hands each series its full point list from `m_points`, after `FitRanges`, and nothing touches the line again when the range or size changes. With several points per pixel column that is pure overhead. A line drawn through one column only shows its vertical extent and where it enters and leaves. So per column I only need the first point, the lowest, the highest and the last, kept in their x order. I'll put this in a pure helper, `GraphLinePoints(points, min, max, columns)`. It returns the input unchanged when columns is below 1, when the range is empty, or when there are no more than four points per column. Points left of `min` and right of `max` each form one extra column, so lines that leave the plot keep their direction. Low and high go in index order, and duplicates are dropped when first, low, high and last coincide.

The chart then needs a `GiveDrawnPoints` step that replaces each series' points with the reduced set for the current bottom-axis range and plot width. `Finish` calls it in place of the plain replace. It also has to run again whenever the plot area or the axis range changes. I'll hook `plotAreaChanged` and each axis's `rangeChanged`. Both use queued connections, so the work happens after the chart's layout has settled rather than in the middle of it. The full list stays in `m_points`, so `Points(i)` still returns everything. Series that show markers, or point labels, must keep every point. So the reduction is skipped when `pointsVisible()` is set, and `SetPointLabels` also calls `GiveDrawnPoints` because toggling labels changes that decision. It is also skipped with no bottom axis, or when the plot width is under one pixel.

I considered reducing once at load time, but zooming would then show a coarse line. Recomputing from the full list on every range change keeps the zoomed view exact. Once the whole count falls to four per column or fewer, the helper returns everything anyway.

Tests need two levels. A data-driven unit test for `GraphLinePoints` covers a dense column reduced to first, high, low and last in order. It also covers the all-points cases: few points per column, zero columns and an empty range. It should include points beyond both ends. A report-level test loads 4000 weights and checks that the line holds fewer than half of them, all drawn from the real points. It then compares a grab of the chart against one drawn with every point, allowing only a small fraction of pixels to differ at the joins. Finally it zooms to a twentieth of the width and checks that every point in range is on the line, while `Points(0)` stays the full list.